The block-kernel source and its cascade test don't match the project's current formatting. Some signatures and test string concatenations run past the line width. The sections switch in `tptSvfCascade` packs each case label, call and `break` onto one line. A short `if` in the test spreads over two lines, and the kernel file ends with a stray blank line. I'd like both files brought in line with the formatter's output so later diffs stay clean. There should be no change in behaviour, signatures or generated code.

Right now the `TptCascade::run` signature and the `tptSvfCascade` definition break their parameter lists late, so `s1[]` (and `s2[]` in `tptSvfCascade`) trails onto lines longer than the rest of the file allows. In `tptSvfCascade`, each of `case 1` through `case 8` puts the `TptCascade<N>{}.run(...)` call and its `break` on the label's line, and `default: break;` does the same. The file also ends with an empty line after the two explicit instantiations, for `simd::Sse` and `simd::Scalar`. In the test, `layouts` spreads `if (count > 7)` over two lines, and the `what` string in `BitIdenticalToSectionsInSequence` wraps at a wider width than the new style.

I'd guess the formatter settings moved to a narrower column limit and stopped allowing short case labels on one line, while starting to allow short single-statement `if`s on one line. I want to re-run the formatter over the whole file rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next run touches the same lines again. Unrelated parts of the kernel file presumably already conform, so nothing else in it should move.

Nothing semantic should change, and the details need care. The `static_assert` that `TptSection` is five floats stays. Every case still dispatches to the matching `TptCascade<N>`. `default` still does nothing for out-of-range section counts. `recordSize` stays 5. The parameter order and the `noexcept` are unchanged, so the header declaration needs no edit. It is still worth checking that the header is formatted consistently too. The test file gets the same treatment, and any other sources touched by the style change probably need the same pass.

For verification, running the formatter a second time should leave both files unchanged. Both explicit instantiations should still compile. The existing `TptCascade` bit-identical test must keep passing for the SSE and scalar kernels, across every layout, every section count up to `kMaxCascade`, and in-place and out-of-place runs. That test already pins the behaviour, so no new test is needed.